When a run uses several ranks, every save and every checkpoint sends all ranks' results to the leader. The leader keeps one full copy per rank in memory and writes every share into the single checkpoint file itself. Memory on the leader and the time spent writing the checkpoint both grow with the rank count, and that cost is paid on every interim save. Wanted: no process holds more than a few copies of the results, and each rank's share is written in parallel. The saved totals and the resumed state must stay exactly the same.

Today, with more than one rank, the constructor of `AllRanks` has the leader send `RankCommand::save` or `RankCommand::final`. Every rank then calls `gather_results`, which gives the leader a `RankResults` vector holding each rank's packed results. The leader adds ranks 1 onward into its own `Results` with `Merge::add`, and after an interim save it restores its own copy from slot 0. `write_save` writes the data files and then passes the whole vector to `write_checkpoint`, so the leader writes the shares of all ranks by itself. The leader therefore holds N packed copies at once and does N ranks' worth of checkpoint I/O on its own.

I want to replace the gather with `reduce_along_tree` from the ranks runtime. Each rank first packs its own results into `own_`. When a rank sends upward, it sends `own_` if nothing has been added to it yet, or a fresh pack of its summed `Results` once something has. When a rank receives, it unpacks with `Merge::add` and sets `added_`. That leaves the leader with the sum of everything, while each process holds at most its own results, one other rank's results, and their sum. The destructor restores `own_` with `Merge::replace` only when something was added and this is not the final save, because the final reports print the totals. I considered keeping the gather and just freeing the vector early, but the peak memory on the leader would still grow with rank count, so that does not solve the problem.

The checkpoint becomes collective. `AllRanks` now exposes `own()` (null with one rank), not the leader-only `ranks()`. Every rank calls `write_checkpoint(file != nullptr, all.own())` after the leader's `write_save`, so the checkpoint still comes after the data files and records them complete. As a result, `write_save` loses its `ranks` and `final` parameters, and `begin_final_save` no longer takes the rank results. Both call sites need a look. On the checkpoint side, `current` stops filling in shares; the per-rank share files, the generation slot and the manifest format at version 2 live there.

A checkpoint on its own, with no data save, has to reach the other ranks too, because they now write their own shares. The others are already waiting between rounds for the save command. So in `save_run` the leader sends `RankCommand::save` there, not inside `AllRanks`, and then `broadcast_value` tells every rank which `SaveKind` is meant. If it is a checkpoint only, every rank calls `write_checkpoint(false)` and returns, and no reduction takes place. `finally_run` likewise sends `RankCommand::final` before building `AllRanks`. In that function every rank writes its checkpoint share, and only after that do non-leaders return, before `finally_instances` and `zqsiminfo_close`.

Some edge cases need care. Inner nodes of the tree end up holding partial sums, so the restore in the destructor must depend on `added_`, not on whether the process is the leader. A leaf never adds anything and needs no restore. In the final save, non-leaders keep whatever partial sum they have, but they leave right after writing `own_`, so the checkpoint still records each rank's untouched results. The fatal message for results that do not fit now reports the sender rank `from` that the tree supplies, not a loop index.

Tests should check, with several ranks, that the leader's save contains the exact sum and that after an interim save every rank's `Results` equal its own again, including on inner tree nodes. Each rank's checkpoint share should equal its pre-save pack. A checkpoint-only request should write no data files and should not hang the other ranks. The final save should leave totals on the leader and a complete checkpoint for every rank.